The fire window's change hint never notices when the tunnel wall friction coefficient λr changes in step 2 after a scheme has been collected. The hint should name the change (for example 0.02 becoming 0.03), say the old results are cleared, and ask for a recalculation, so users don't trust figures worked out from the old λr.

Today the fire window's collectables() refreshes the main window and reads a set of values, each with a setter that writes back into one of its own boxes. λr and the resistance areas Am are not among them, since no box of this window holds them. recordHint() only compares collected_ against what collectables() returns, so a λr change typed into frmVentParam is never reported. I plan to take the resistance areas before collecting and in CalControlScheme. I'll add λr and both Am values as "taken" entries whose setter does nothing. A value step 2 doesn't hold should be collected as nothing, not 0, so I'll use modPublic::LackingOf, and vn gets the same treatment. The taken entries go to their own hint, TakenChangeHint, because there is no box to restore them into.

In the test I'll add a case to WhatChangedSinceCollectingIsNamedUntilCollectedAgain: type 0.03 into s.txtlambda_r and expect "隧道壁面摩阻系数λr已由0.02变为0.03，原计算结果已清空，请重新计算。" with fans "3131". One of the project-file tests now also needs to call ventparam::TakeResistanceAreas, and the fuzz test needs the .par file written back.